The main window lets a reader page through the book, take notes and set bookmarks. It gives no way to search the book's text, print the current page, or save the page as a PDF. Readers want all three from the main window.

Today the main window exposes public methods such as openWord and openExcel. It keeps QActions for notes, copy-to-notes and bookmarks. Nothing covers search, printing or PDF export. I'll add three public entry points, openSearch, printPage and savePageAsPdf, and keep each behind its own QAction like the existing commands. That lets them go into menus, get shortcuts and be enabled or disabled the same way. I forward-declare SearchPanel, PageHitFinder and platform::PagePrinter rather than include them, so the header stays light.

The search panel is created lazily the first time the reader searches, so m_searchPanel starts as null. Code that touches it must handle the case where it does not exist yet. The hit finder and printer also start null, and their ownership and creation still need settling in the source file. That file also needs the action wiring. Tests should check that openSearch builds the panel once and then reuses it, and that print and PDF export act on the page currently shown.